When an earlier boot stage leaves a random seed table whose size field is absurdly large, the loader trusts that field. It reads and wipes that many bytes past the table. A bogus size should be treated as corrupt and clamped, so that only what Linux would actually read gets hashed in and wiped.

Today process_random_seed hashes previous->seed using previous->size as the length. It also decides there is firmware entropy if that size is at least RANDOM_SEED_SIZE. Later install_table wipes previous->seed over previous->size bytes before freeing the table. The size field is the only thing we know about the earlier stage's allocation. A value like UINT32_MAX therefore makes both the hash and the wipe run far past whatever was actually allocated. Linux itself reads no more than 1 KiB of a seed table, so a larger size is a broken field, not a larger seed.

I'll add one helper that clamps the size to 1024, returns 0 for a null table, and is used everywhere the size is read. Sharing it keeps the hash length, the entropy check and the wipe length in agreement. A test should install a 1024-byte previous seed, set its size to UINT32_MAX, and check that the table seed equals the seed derived from the key computed over exactly the 1024 real bytes.